Converting a large plain text to another plain text still costs about the text's own size in memory, because the whole file is mapped and decoded before conversion. Texts in the font-aware modes from a legacy source never stream at all. Inputs and outputs are handled as Unicode paths, so file names that are not valid text fail. Standard input and output cannot be used. A batch silently replaces existing files in the output folder, and it follows links found there. A plain text also draws a font warning it cannot deserve. The converter should handle all of these properly.

Today `StreamText` opens the input with QFile, maps or reads it whole, decodes it into one QString, normalises lone breaks across the whole string, and only then runs `RunTextRoute` into a `TextWriter` built on QSaveFile. The comment at the top admits the cost: large texts take about their own size in memory. The stream is also refused whenever the mode separates scripts or encodings, because `CanRunTextRoute` is asked only about a boolean `separating`. Every path is a QString. A missing file is found through `QFileInfo::isFile`, and in a batch outputs are compared with inputs by canonical path. Errors travel back through `QString* error` and are printed at the top.

I want the stream to work piece by piece. A reader gives bytes, a text stream decodes pieces, and a `TextRouteStream` maps them. The `TextEncoder` in the write code then sends the pieces to an `OutputFile` that the caller has already opened. For the font-aware modes of a legacy source, the route needs the text's font. I get it by reading the text once the way detection does (`FontOfText`), opening the detection sample in a probe session, and taking the single font it yields. If the probe shows runs in different formats, there is no single font, so I return NotPossible and fall back to the document path. The same happens if the reader cannot rewind. Because a second pass is needed, standard input is excluded from streaming in `CanStream`.

The ordering matters because the output is opened before conversion. The encoder is held in an optional and created only after the route reports itself valid. That way a NotPossible fall-back has written nothing, not even the UTF-16 mark, into the file the document path will then use. Failures after that point are real failures and end with kExitFailed. The undecodable-bytes message comes after the route finishes, since only then is the count complete. The lost-characters message comes after the commit succeeds. Font warnings move to rich inputs only: a plain text has no font of its own, so warning about it is noise. A requested report needs the document route, because the stream keeps no report.

Paths become QByteArray so that names are passed through as the system gives them. `InputName`, `OutputName` and `DisplayName` render them for messages, with "-" shown as standard input or output. The batch therefore needs byte-level helpers. `MakeFolders` creates each prefix and reports errno, then checks that the result is a folder. `BaseName` and `CompleteBaseName` keep a name whose only dot is the leading one whole. When the out-dir is "/", chopping the trailing slash leaves it empty, so the output path is built as a root path rather than a relative one.

In the batch, outputs are checked against the inputs' file identities rather than canonical strings, which should also catch hard links. An input that fails its check is reported per file. Outputs open with replaceExisting tied to `o.force` and with links not followed, so existing files survive unless the user forces it. Whether `OpenOutput` gives the atomic behaviour QSaveFile had still needs a look. `LoadInput`, `WriteOutput` and `PrepareSingleFile` in the shared CLI code change signature to match and print their own errors.

Tests should cover several things. A streamed conversion in scripts or encodings mode should equal the document-path result. A text whose detection yields mixed fonts should fall back to the document path correctly, with no stray bytes in the output. A non-UTF-8 file name should round-trip. Standard input should convert through the document path. A batch should refuse an existing output without force and replace it with force. It should replace a link in the folder rather than its target, and refuse an output that is a hard link to an input. A plain text should get no font warning, and a report should be written as TSV.